Today `tonvane` on its own only prints help, and it cannot open the graphical window program. We want three things. Running it with no command should open the window. So should `tonvane window`. Starting straight with an option, as in `tonvane --drive demo:`, should also open the window and add image drives. The usage text should describe this, so the desktop program and the command-line tools share one binary.

At present `parseCommandLine` treats `arguments[0]` as the command. `--help`, `-h` and `help` map to Help, and `--version` maps to Version. The other commands map to their own entries. Anything else becomes "unknown command", so `tonvane --drive demo:` fails. An empty argument list returns early with the default, and that default is `Command::Help`. I plan to add a Window command and make it the default in `Options`, so a bare `tonvane` opens the window. The word `window` selects it explicitly. A first argument that starts with "--", is longer than two characters, and is not `--help` or `--version` also selects it. In that option-first case the index must not move past the argument, so the normal option loop parses it. The length check keeps a lone "--" out of this path.

Outside this file, `runCommandLine` needs a Window case, and `main` has to dispatch to the window program. When no display answers, `main` should print the usage text and exit with the usage code. Tests should pin down five cases. No arguments gives Window. `window` gives Window. `--drive demo:` gives Window with the drive recorded. `--help` and `--version` still reach their own commands. An unknown bare word still produces an error.